The editor screenshot test captures many languages, but only at the full 920 by 670 window size. Scripts with tall, wide glyphs such as Malayalam and Tamil are never checked at the smallest window size, so clipped or overflowing labels there can go unnoticed. Please add minimum-size captures for these two languages.

The test WritesTheWindowInSeveralLanguagesAndSizes walks a table of entries: a name, a numeric field that is probably a language index, another small number, and a width and height. Every language near the end of the table uses 920 by 670, so the long-word, tall-ascender scripts only get rendered with generous space. Malayalam and Tamil produce some of the longest rendered labels, which makes them the ones most likely to break the layout when the window is at its minimum. I'm adding two entries, "malayalam-minimum" and "tamil-minimum", at 580 by 590 and keeping the third field at 2. I'm giving them their own names so their screenshots don't overwrite the full-size ones.

I still need to confirm that 580 by 590 really is the editor's minimum size, and that indices 100 and 139 map to Malayalam and Tamil in the language list. Otherwise the files would be mislabelled. The test itself only writes the images, so the real check is reviewing the output for clipping.